The show window exposes what it is displaying through nine separate getters: open state, picture rectangle, visibility, largest image, label rectangle and text, back colour, and timer interval and activity. Tests and tools each pick a few of these. We want one read-only snapshot of what the window shows, so the form's surface stays small and callers read everything in one consistent place.

Right now Form1 has isShowOpen, pictureRect, largestPictureImage, isPictureVisible, labelRect, labelText, backColor, timerInterval and isTimerActive. Each one forwards to a single field of the Impl. I'm folding these into a single shown() call that returns a Form1::Shown value. It carries open, picture, pictureVisible, the largest image, label, labelText, timerInterval and timerActive. backColor doesn't go into the snapshot. I need to check whether any caller still reads it. Returning a plain aggregate is simpler than a set of grouped getters, and callers only read from it, so it's fine that each call builds a fresh copy.

In this slide-measuring test, the paint event filter now checks shown().pictureVisible and reads shown().picture. The final size comes from shown().picture.size(). ShowServices has gained another member, so the brace initializer here needs a second {} at the end. The other tests and the soak tool switch to the new field names in the same way. The tests themselves pin down the behaviour: slide-in paint counts, title geometry, click-to-end and hostile pictures must all still pass unchanged.